Freeing a small block costs more than it should. Each free poisons the block with the 0xAA pattern, and for blocks of up to 64 bytes this is done one byte at a time. Small frees are the common case, so they should get faster. The poisoning must still cover exactly the block's bytes and write nothing past its end.

Today fill_freed handles any size of 64 or less with a byte-by-byte loop writing kFreedFill, and hands larger sizes to memset. That loop runs on every small free. A call to memset has its own overhead for tiny lengths, so switching to memset is not the answer either. Instead I'll keep a 16-byte pattern of kFreedFill and cover each block with a few fixed-size memcpy stores, which compilers turn into plain register stores. For 8 to 16 bytes, one 8-byte store at the start and one ending at the last byte cover everything, overlapping when needed. For 17 to 64 bytes, I'll use two 16-byte stores at the ends. Above 32 bytes I add one at offset 16 and one starting 32 bytes before the end, which fills the middle.

Sizes below 8 and above 64 go to memset. Every store stays within [b, b+size), so the padding up to the next multiple of 8 is never touched. The test should allocate blocks across these boundaries, including 1, 7, 8, 9, 15, 16, 17, 32, 33, 63, 64, 65 and larger sizes. Each carved block should be followed by a guard block, with the padding and the guard filled with sentinel bytes first. After the free, the test checks that the block is entirely 0xAA and that the padding and guard are unchanged.